A layer placed at a negative position lands one pixel off in the software renderer. An unresampled layer at x = -10 starts at -9 instead of -10, its first visible column on the target is image column 9 instead of 10, and its last column is dropped. The same happens on the y axis with a negative top. The GPU renderer puts the layer where its position says. The software path should match it on both axes, so a picture partly off the left or top edge shows the same pixels either way.

PrepareDrawSurface maps the layer's pixel centres into target space and turns minX, minY, maxX and maxY into the destination rect with ToIntTruncated, a static_cast after ClampCoordinate. Truncation rounds toward zero, so at negative coordinates it rounds up. Centres from -9.5 to 9.5 become -9 to 9 instead of -10 to 9. The rect starts one pixel late, and everything left of the origin is shifted by one relative to the positive side. The old comment defends this as what games expect, but it disagrees with the GPU renderer, and a layer moving across x = 0 jumps by a pixel. The fix is ToIntFloor, which already exists, for all four edges. The rect then holds the target pixels whose area contains the mapped centres. ToIntTruncated has no other use, so it goes away.

Flooring alone is not enough, because of the clip at the left and top edges. Further down, when the destination starts below 0, the code sets the rect's left or top to 0, and separately clamps minX and minY to 0. Those are probably the start positions used when sampling. That clamp drops how far the rect was cut. With the rect now starting at -10, the first kept column would sample as if the image began at the target edge, which is the wrong column. Instead, inside each cut branch, I subtract the destination's negative X or Y from minX or minY and only then clamp at 0. Then the first kept column samples where it would in the whole image, just as a layer right of the edge does. The unconditional clamp goes away.

The existing test, which pins the truncated behaviour, has to be rewritten. It should run for both a left and a top of -10. The new test checks three things: the rect spans -10 to 9, target pixels 0 to 9 hold image columns or rows 10 to 19, and pixel 10 is empty.